When unpacking with --system-area and --skip-old-files, a SYSTEM.AREA that already exists and is kept as it stood makes the run count as not clean. Keeping an existing file is not a failure. The run should stay clean, and the JSON manifest should still report "system_area": null, because this run wrote nothing.

Today WriteSystemArea returns the written path or null, and Runner::Run treats null as failure, setting clean to false. The function returns null in three cases: the area cannot be read, ExtractEntry reports a problem, and the outcome status is something other than kWritten. The last case is what happens when an existing file is kept, so "nothing was written" and "something went wrong" share one return value and cannot be told apart. I want the function to return a bool for success and report the path through an out-parameter `written`. I set `written` to null on entry and fill it only when the status is kWritten. Any other status with no problem still returns true. I could have added a status enum, but the caller only needs two facts: did it fail, and which path goes in the manifest.

The header comment and the single call site in Runner::Run have to follow the new signature. The caller then passes extras.systemArea straight in. A test should seed an old SYSTEM.AREA, run with --json --system-area --skip-old-files, and check three things: the file keeps its old bytes, the manifest says null, and the run does not fail.